Today Analyse reads every "P=" value as it stands and PATCH always writes into the static files of the first map. A world file saved by a server that writes a map number as a fourth number in "P=" mixes items from several maps, and there is no way to list or patch only the items of one map. The user wants to choose a map from 0 to 5 with a "Map" setting, or with --map on the command line for one session. Empty should keep today's behaviour. The static files patched should be that map's, and an invalid setting should be reported clearly.

The session now holds only the world file and file status an analysis was made from. PATCH checks the world file against it and then builds its paths from the Statics, Staidx and world settings, so the output always goes to the first map. Analyse hands each "P=" value to applyPosition without regard to any map. The fix starts in the session. chosenMap() returns an optional int: nothing means "as written", otherwise a map from 0 to 5. It reads a new Map key, and an empty value means nothing. Anything other than a single digit below formats::MapCount throws Error. overrideMap lets the CLI's --map take precedence. The override is stored as an optional of an optional, so that an explicit "as written" given on the command line can also override a map named in the settings. A plain optional could not tell "no override" apart from "override to nothing".

The map an analysis was made for has to be recorded as analysedMap(). Its blocks are computed with that map's geometry, so if the setting changes afterwards, PATCH must refuse and ask for another analysis, just as it does when the world file changes. PATCH then passes the analysed map, not the current setting, to PatchFiles and PreparedPatch, using 0 for PatchFiles when there is none.

On a chosen map, a "P=" value must have two to four signed integers, and a fourth number, or 0 when there is none, must equal the chosen map, or the item is left out. When the analysis is made as written, items whose "P=" carries four numbers cannot be patched safely. itemsWithMapNumber() counts them so the caller can warn. Tests should pin down: rejection of "6", "00" and other text; that the override wins over the setting; that a map change after analysis is caught; the filtering of mixed-map "P=" values; and a Z of 0 when only two numbers are given.